The eval program gives no way to see what each assignment did while it runs, so debugging an --eval expression is guesswork. I want an optional trace of assignments, named clearly, and I want the program's interface trimmed of helpers nobody needs anymore.

Today eval_program keeps temp_names_ for its temporaries, a temps_ store and new_columns_ pairs of (k, temp slot), and it exposes new_column_count(), which returns new_count_. Nothing records which names were assigned during a run, so a trace has nothing to print. I will add a trace_names_ vector beside temp_names_ that holds the names the debug trace reports. I keep it separate instead of reusing temp_names_, because that vector is probably indexed by temp slot and a trace can include names that are not temporaries. The trace naming probably comes from shared definitions, so the header will include vorn_variables.h. I will drop new_column_count(), since mark_new_columns and harvest_variables already cover the new columns.

Callers of new_column_count() still need a look, and any that exist must switch to the harvest count. The constructor's last flag is false in the new tests, which probably means tracing is off there. Tests should confirm that running with tracing off leaves the row values and the harvested column count the same.